A bounded wait on the X server can only end the program today: when the timer fires, the prepared line is written and the process exits. A display probe that hits its bound therefore cannot come back and report "cannot open the display" the way it reports other failures. It also has to set up the timer handler itself, which is process-wide. I want a bounded attempt that simply reports failure when time runs out, alongside the existing "end with this line" behaviour. Both should share a single SIGALRM handler, so the two uses cannot fight over it.

Right now the `TimeBound` constructor formats its line into a static buffer. It copies at most the buffer size, forces a newline into the last byte, and installs `giveUp` as the SIGALRM handler with its own `sigaction` call. `giveUp` writes the buffer to the program's standard error and calls `_exit(1)`. Any other code that wants a time-limited wait has to either accept that exit or install its own SIGALRM handler. The second choice leaves the handler depending on whoever installed it last. The display probe needs the non-fatal kind, so that it can return a problem string and let `startGlut` decide what happens next.

I am keeping a single handler, `timeRanOut`, installed from one place. It checks whether a jump target is set. If so, it `siglongjmp`s back into the attempt. If not, it writes the kept line and ends, just as before. Writing and exiting moves into `SignalMessage::sayAndEnd` and `sayLastLineAndEnd`, which the crash handlers and the GLUT `endWith` now use instead of repeating `write` plus `_exit`. `TimeBound` now stores its line through `endWhenTimeRunsOut`, which leaves the truncation rule to `SignalMessage::keep`. I still need to check that `keep` ends a truncated line with a newline the way the old code did.

For the attempt itself, `attemptWithin` calls `sigsetjmp` with the signal mask saved. Otherwise the jump out of the handler would leave SIGALRM blocked and no later bound would ever fire. The jump buffer is static and the pointer to it is volatile. Once the wait returns, the timer is disarmed and the pointer cleared, and the jump path clears the pointer too. That way a later alarm under a `TimeBound` ends the program instead of jumping into a stale frame. Attempts do not nest, so a single buffer is enough. Anything the interrupted wait allocated is probably lost when we jump out. The callers of `XWaitBound::attempt` still need a look to see whether that matters to them.

Tests should cover these cases:
- A wait that blocks past the bound returns false.
- A quick wait returns true and leaves no timer armed.
- A second attempt after a timeout can still time out, which checks that the mask was restored.
- A `TimeBound` created after a failed attempt still ends the process with its line and status 1.